The tour test that checks a fresh profile loops over songs with a range-for over a brace list of plain int literals bound to int16_t. That narrows int to int16_t and draws compiler/lint warnings. The loop should compile cleanly without changing what it checks.

In FreshProfilePlaysTheTutorialAndSongsAndModesOpen, the loop `for (int16_t song : {0, 1, 2})` deduces the brace list as std::initializer_list<int>. Each element is then converted to int16_t on copy. That implicit narrowing is what stricter warning settings or a linter probably complain about. It also makes the element type differ from the vector<int16_t> returned by FreeSongList, which std::find compares against.

The simplest fix is to make the literals int16_t themselves with int16_t{0}, int16_t{1}, int16_t{2}, so the list is already int16_t and no conversion happens. I also make the loop variable const, since it is never modified. Spelling the type on each element is a bit wordy, but it matches how the next line already writes int16_t{3}. It is clearer than a static_cast inside the loop. The assertions, the streamed song value and the expected contents stay the same, so the test pins down the same behaviour: songs 0 through 2 are free, song 3 is not, and mode 30 is unlocked.